The small support classes behind the exercise window (the clock, the activity source, the timer, the run record, the journal and the test waker) use capitalised member names such as `System`, `MonotonicNanoseconds`, `IsActive`, `ActiveChanged`, `Interval` and `OnTimer`. These sit right beside Qt's lower-camel-case calls like `setInterval` and `setEnabled`. The same object ends up with two naming styles, which makes the code harder to read and harder to guess when writing against it.

These helpers should follow Qt's lower-camel-case convention throughout, so callers can predict member names. The behaviour must stay exactly the same.

Today `ExerciseWindow` relies on an injected `Clock` and `ActivitySource`. When none is supplied it falls back to `Clock::System()` and a new `ApplicationActivity`. In `FormShow` it reads `LocalDays()` and `MonotonicNanoseconds()`, builds the record with `RunRecord::Of(m_settings)`, and sets the inactive flag from `IsActive()`. It also copies `Timer->Interval()` into `speed_ms`. `TimerTick` and `EndRun` measure time with `MonotonicNanoseconds()`. The mismatch is easiest to see on the timer. The same object is driven through `setActiveOnly`, `setEnabled` and `setInterval`, yet is read back through `Interval()` and wired up through `OnTimer`. The activity signal `ActiveChanged` likewise stands out next to Qt's own signals.

I want plain renames rather than lower-case aliases kept next to the old names. Aliases would leave two spellings of every call, and readers would still have to know both. A rename is mechanical, and the compiler points at every caller I miss. That includes the settings window's journal hook and random-seed call, and the headless runner's check on the waker, which becomes `isArmed`. I am leaving the window's own members alone in this step: `FormShow`, `TimerTick`, `EndRun`, `OnRunEnded`, `Elapsed`, `StartTime`, and calls like `Display->Initialize()` and `ExerciseRun::Create`. Mixing that into this change would widen it well beyond the helper classes.

A few edge cases need care. The `connect` to `ActivitySource::activeChanged` uses a pointer to member, so a missed rename fails to build. Any string-based connection, or any reference from outside C++ code, would fail only at run time, and I still need to search for those. If `Clock` and `ActivitySource` are virtual interfaces, which seems likely since they are injected through `Environment`, then test fakes overriding the old names need renaming too. Without `override` on them, a stale fake would quietly stop overriding and fall back to the base behaviour. I should check that each fake carries `override`.

Beyond the callers in the other files, the headers and implementations of the clock, activity source, timer, run record, journal and waker must change together. The test doubles must follow as well, including whatever the headless runner's `rig` builds. Documentation or comments that mention the old names should be updated. The comment in `FormShow` still says `OnInitialize`, which belongs to the display and is not part of this rename.

Tests should show that nothing moved. Three things need pinning with a fake clock. `speed_ms` must equal the interval after it is bounded to 40..2000. `run_ms` must be the monotonic difference divided by 1,000,000. The duration end must trigger once `Elapsed` exceeds the configured minutes on the monotonic clock, not the wall clock. Separately, an activity source that signals inactive during a run must set `m_run.inactive`, and one that is inactive at start must set it from the first read. The headless runner should still fail with its "stopped after" message when the waker is disarmed.